The program offers no way to check how well its estimates can be trusted, and no way to get pictures of the posteriors. Users want a `-cv N` option that cross-validates the estimation on N simulated data sets, and a `-plot` flag that writes SVG figures of the posteriors (and of the cross-validation when it runs). Both need to appear in the usage text. A malformed or unusable `-cv` value has to be refused before any simulation starts, with a message that says what to change. Otherwise a long run could fail late or give meaningless error figures.

Right now the options are registered in `register_options`: a few flags (`help`, `keep`, `convert`) and a list of valued options. `run_program` reads each value, mostly with `atoi` or `atof`, and then calls `check_configuration`. That function works out the pilot counts and refuses bad `-n`/`-ar` combinations. Nothing here knows about cross-validation or plotting. The header is gaining `cv_count` (0 meaning none) and `plot_figures`, so on the command-line side I need to register `plot` as a flag and `cv` as a valued option. I also need two usage lines, to read both into those globals before `check_configuration` runs, and to add the checks.

For parsing `-cv` I will not follow the `atoi` habit of the neighbouring options. `atoi` quietly turns "10x" into 10 and "abc" into 0, and a count of simulated sets should be typed as a plain whole number. So a small helper uses `strtol`. It clears `errno` first. It returns -1 when nothing was parsed, when characters are left over, on `ERANGE`, or when the value is negative or above `INT_MAX`. Returning -1 means every malformed input falls into the same "at least 2" refusal, so I need only one message path instead of a second error for bad syntax.

The checks run only when `-cv` was actually given, so the default of no cross-validation is never refused. The count must be at least 2, because the prediction error divides by the spread of the true values, and one set has no spread. It also cannot exceed `counts.pilot_size`, because the pseudo-observed sets come from the pilot run. The last check is on the estimation sample size, `counts.threshold_index`. The regression needs at least `max(nb_class_fis, nb_class_fst) + 1` rows. The row after the threshold index also has to exist, so `threshold_index + 2` must not exceed `pilot_size`. Each message names the offending value through `shown("cv")`, and the last two suggest raising `-n` (the pilot-size one also suggests lowering `-ar`). I will call this at the end of `check_configuration`, after the existing `-n`/`-ar` refusal, so that more basic errors are reported first. I also need to confirm that `shown` is declared before the new function uses it.

Elsewhere, `cv_count` and `plot_figures` need definitions next to the other globals, with `cv_count` starting at 0. The code that actually runs the cross-validation and writes the SVG figures lives outside this file and has to read these two globals. The new includes are `<algorithm>` for `std::max` and `<cerrno>` for `errno`/`ERANGE`.

Tests should pin down the following. `-cv 1`, `-cv 0`, `-cv -3`, `-cv 1e1`, `-cv 10.5`, `-cv 10x` and a value beyond `INT_MAX` are all refused with the "at least 2" message. `-cv 2` is accepted when `-n` is large enough. A count above the pilot size is refused with the pilot-size message. A small `-n` with a valid `-cv` is refused with the regression-size message. Leaving out `-cv` never triggers these checks. `-plot` sets `plot_figures`, and without it the flag stays false.